When files are merged and a file lacks some of the output's columns, those cells always come out empty. That makes a column missing from a file look the same as a field a row simply left empty. Users need a way to give a fill text that goes in the columns a file does not have. Cells a short line leaves out should still stay empty.

At the moment `TRowCopier` is built from a file's column map, the table width and a line end. Its `Copy` moves blocks of lines with a precomputed layout, and only certain lines are cut one by one. A table column that no file column maps to just becomes an empty field, so there is no room for a fill. I plan to pass an optional `const std::string* fill` to the column-map constructor, defaulting to null so other callers keep working. When it is set, `Copy` takes a separate line-by-line path. Each line is split into at most `titles + 1` fields, and `fields_.ForLine` maps the fields to columns. Then each cell is chosen: the fill where `fields_.Last()[k]` is negative (the file has no such column), the field where the line has one, and an empty view where a short line stops early. `WriteCells` writes the row. I keep the fill out of the fast layout on purpose, because the block copy cannot insert per-column text without a rewrite, and slower fill runs are acceptable.

The piece copier has to pass `fill` down through `CopyInPieces` and `CopyPiece`. The merge setup that decides the fill still needs a look. Tests should check three things: a missing column gets the fill, a short line leaves its trailing own-file columns empty rather than filled, and output with no fill stays byte-identical.